An answer reaches its memo twice: once as it arrives, then again once it is read. Each time, SetText throws away the lines and rebuilds them from the same text. For a large answer that is wasted work. The content mark also changes, so anything watching for changes treats an unchanged memo as new. Setting the text the memo already holds, with nothing touched since, should leave the lines and the content mark as they are.

Today SetText always calls Clear and then splits the text into lines. The old lines may have gone to the file, and the content mark (Conteudo) is renewed every time. I plan to remember the last text given to SetText, but only up to a size cap, so a huge answer is not kept twice in memory. With it I keep the memo's state right after that call: conteudo_, reescritas_ and Count(). A new SetText returns early only when all three still match and the text is equal. Any later Add, Set or other replacement moves one of them, so it falls through and rebuilds. Clear must drop the remembered text, so that clear-then-set rebuilds. I move the splitting into a helper so that the early return stays readable. A copy of the memo carries the remembered text, but its Conteudo probably differs, since the mark is unique in the process. So SetText on a copy should rebuild and give a fresh mark with the same Text.

The test should pin down several things, for both a tiny text and one long enough that old lines go to the file. A second SetText keeps Conteudo and Count. After an Add, and after a Set of line 0, SetText restores the text's lines. On a copy, SetText gives a different mark but the same text. Setting another text and then clearing leads to a full rebuild.